The statistics window has two problems with its date boxes. Some reports (the overall totals by customer, plate, salesperson and product) always count every date. Their "from/to" boxes still look active, so users take the result as a period total. A badly typed date also refuses these reports even though they never read the dates. Separately, when a report is refused for a bad date or a query error, the previous report's rows, footer sums, status text and chart stay on screen and look like the answer. The window should make it plain when dates are ignored, and a refused run should leave nothing behind.

Right now `setKind` sets the kind label, turns the print button on for statements and sets the first status cell, but it leaves the date boxes alone. `currentFilter` always calls `readDateRange` on `m_fromEdit`/`m_toEdit`. If that fails it warns, sets `*ok` false and returns, and `runReport` just returns false. The model keeps its old query, and the footer, status cells 1 and 2 and the chart keep whatever the last good run drew. The same happens when `m_model->setQuery` fails. A refusal therefore leaves a stale but plausible report on screen.

For the date issue, `statistics::takesDateRange(kind)` already tells me whether a report uses the range. In `setKind` I will enable the from/to edits and both pickers only when the report takes dates. When it does not, each of them gets a tooltip saying the report counts all dates. I will also put a small label after the date fields in the filter row, `m_dateHint` (object name "dateHint"), which is visible only for the all-time kinds. I considered just ignoring the dates silently. That fixes the false refusal but still leaves boxes that look in force, which is the misreading I want to stop. Showing a label next to them, rather than only a tooltip, means people see it without hovering.

In `currentFilter` I will read the range only when the kind takes dates, and otherwise start with `*ok = true` and leave `f.range` at its default. Greyed-out boxes can still hold text from an earlier kind, so a bad string there must neither filter nor block the run. The customer, plate, salesperson and product fields are read as before.

For stale output I will add `clearResult()`, called on both failure paths in `runReport`. It clears the model's query, refreshes the grid footer so the sums go blank, and clears status cells 1 and 2. It also removes every series from the chart, and removes and deletes each axis. Axes need explicit handling because `removeAllSeries` does not take them away, and `updateChart` probably adds fresh ones on the next run. I still need to check that `clearQuery` exists on the model type and that `refreshFooter` yields empty footer text with no rows. The header also needs the new member and method.

The tests should cover two things. First, a refused run clears everything: run a dated kind such as Statement or Month successfully, then give it a bad from or to. Expect false, a warning naming the right box, zero rows, an empty "数量" footer and no chart series. Second, for each all-time kind (Customer, Plate, Salesperson, Product), the four date widgets are disabled and the hint is visible, and nonsense in the boxes neither refuses nor filters the run. For dated kinds such as CustomerMonth and Statement, the widgets stay enabled and the hint stays hidden.